The kanji table load benchmark mixes the cost of parsing with the cost of first-touch page faults on fresh memory the allocator gets for each load. We want a way to see the load time when the process reuses memory it already holds, so parsing cost is visible on its own.

Right now BM_LoadKanjiTable measures a full load, and the entries it builds need new memory. glibc likely serves larger blocks through mmap and trims the heap top after frees, so the next iteration touches pages the kernel has to fault in again. Each fault costs several microseconds on this machine, which probably hides the real parse cost. I don't want to change the existing benchmark, since the cold-memory number is still the honest end-to-end figure.

So I add a second benchmark that calls mallopt to raise M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB, then delegates to BM_LoadKanjiTable so both measure exactly the same work. That needs <malloc.h>. The catch is that mallopt changes state for the whole process with no clean way to restore it. The new benchmark has to register last, after BM_ReadAndIconvKanjiTable, so it can't skew the others. I note that in a comment.